Masked pictures are slow to bring up. Every time one is shown for the first time, its colour image is combined with its grey mask at run time to produce the premultiplied, alpha-carrying image used for drawing. The bundle writer can now store that combined image ahead of time, but the resource reader has no way to hand it back. I want the reader to return such a precomputed composite as a ready-to-draw premultiplied image over the bundle's own bytes. It should return nothing when the entry is missing or malformed. It must also never expose that entry as an ordinary picture or as a text resource.

Right now `ResourceFork::GetPicture` does everything inline. It finds the entry of `kBundlePictureType` with `FindEntry` and accepts only colour or grey depth. It requires a non-zero width and height and a `size` exactly equal to width × height × bytes per pixel. It then wraps the bundle bytes at `entry->offset` in a const-data `QImage`, as `Format_Grayscale8` for grey or `Format_RGB32` for colour. Composite entries written by the bundle writer use `kBundleCompositeType`, and nothing in this file reads them. `GetResource` only refuses the picture type, so a request for the composite type would fall through and be treated as text.

The composite reader needs the same lookup and the same size checks; only the type and the pixel format for colour data differ. I don't want a second copy of that validation drifting apart from the first. So I'll pull it into a file-local `EntryImage(type, id, colourFormat)` that returns a null `QImage` on any failure. `GetPicture` becomes a thin wrapper that turns a null image into `nullptr`, and its behaviour stays identical. The comment about const data never being written moves with the helper, because it holds for both callers: the first change to the image makes a copy, and the bundle is never touched.

For composites I'll pass `Format_ARGB32_Premultiplied` as the colour format. The writer only produces colour-depth composites, but a malformed bundle could still carry a grey-depth one. The helper would then give back a `Grayscale8` image, and nobody downstream expects that from a composite. So `GetComposite` returns the image only if its format really is premultiplied ARGB, and an empty `QImage` otherwise. Missing entries, zero dimensions and size mismatches all come back null through the shared helper.

`GetResource` also has to reject the composite type, just as it rejects the picture type. Otherwise binary pixel data could be decoded as a Latin-1 string. On the consuming side, whoever loads a picture will probably fetch the composite with the same id and hand it to the picture's adopt path. That path checks the format and size again, so a composite that doesn't match its picture is simply ignored and the runtime compositing still happens.

A test should build a bundle with a colour picture, a grey mask and the composite made from them. It should check that the composite comes back as `Format_ARGB32_Premultiplied` at the right size, with bytes equal to the masked pixels. It should check that a grey-depth or wrongly sized composite entry yields a null image. It should check that a missing id yields null, and that `GetResource` on the composite type returns an empty string. `GetPicture` should keep its old results for colour, grey and malformed entries.